The meaning of the image-scheme codes (IntImgIt / IntAtt) is scattered across the code. The distortion-kernel table lists only the codes that deform windows. Codes 0, 3 and 4 are special-cased by hand in several places: the velocity correction, the window-origin computation, the choice of direct-correlation routine and velocity extrapolation. The rounding of the integer window shift is written out twice. I want one table to describe every image scheme code, including whether and how it moves the windows and whether it needs an image-preparation step. Adding or changing a scheme should then mean editing one place, not hunting for literal 3s and 4s.

Right now this file holds kDistKernelTable, which maps code ranges to distortion kernels (Dist_Quad4Simplessi, Dist_BiQuad, BiLin, the two bicubics, Linear, SincFo2, Sinc2, BSpline). It has a flag column and an extra-parameter base. FindDistKernel looks a code up by range. Codes 0, 3 and 4 have no entry. Code 0 means fixed windows, 3 shifts both windows by the rounded half predictor in opposite directions, and 4 shifts only window B by the rounded predictor. Those meanings live in the callers. windowOrigins computes floor(p/2+0.5) and floor(p+0.5) inline. correctIntegerShift recomputes the same rounding as 2*round(p/2) or round(p). CorrectVelocity switches on literal 0, 3 and 4. Extrapolate_Vel tests IntAtt against 0, 3 and 4. The two copies of the rounding can drift, and nothing ties them to the kernel table.

My plan is to replace the table with kImageSchemeTable, which has one row per scheme code including 0, 3 and 4. Those three rows get a null function and empty name. A new windows column classifies each row as fixed, shift-halves, shift-B or deform. The old flag column becomes a prepare function pointer. prepLinear forwards to InitDist_Linear. prepBSpline forwards to InitDist_BSpline with the degree, which comes from code minus extraBase, the same offset the sinc and B-spline kernels already use. ImageSchemePrepare looks up the scheme and runs its prepare hook if there is one, returning 0 otherwise. That lets callers stop branching on Linear versus BSpline themselves. Callers that truly want a kernel keep FindDistKernel. It now filters FindImageScheme to rows with a non-null function, so codes 0, 3 and 4 still return nullptr there, as they did before.

The shift rule goes into ImageSchemeWindowShift(kind, pu, pv), which returns offsets for both windows. For shift-halves, B gets +floor(p/2+0.5) and A gets the negative. For shift-B, only B gets floor(p+0.5). Windows get a zero shift for any other kind. windowOrigins then adds ax/ay and bx/by. correctIntegerShift uses bx−ax as the velocity correction. For kind 3 that is 2*round(p/2), which matches the old symmetric formula. For kind 4 it is round(p), which matches the one-sided one. So the correction and the window placement come from a single computation, and I keep the floor(x+0.5) rounding so negative half-values behave as before.

I considered a simpler option: keep the kernel table and add a helper like "is integer shift code". But that leaves 0 outside the table and keeps the rounding duplicated. A full per-code table is the smaller long-term surface. The sentinel rows with null function do require every consumer that dereferences function to go through FindDistKernel rather than FindImageScheme, and I need to check existing callers of FindDistKernel for that. ImageSchemeIntegerShift and ImageSchemeShiftsWindows are used by the other files. They need to be declared in the header and defined somewhere. I still have to confirm where, and that ShiftsWindows returns true for 0, 3 and 4, to match the old Extrapolate_Vel test. The header also needs the new struct, enum and WindowShift type. The velocity table gets a matching sentinel row for code 0.

Edge cases: an unknown code gives nullptr from every lookup, and ImageSchemePrepare returns 0 for it. For code 52 the degree is 2, computed from extraBase 50. Rows with extraBase 0 pass a degree of 0. <cmath> is needed for std::floor.

Tests should check that FindDistKernel still returns nullptr for 0, 3 and 4 and the same names for every other code. They should check that ImageSchemeWindowShift matches the old inline formulas for positive, negative and exact-half predictors under both kinds, and that bx−ax equals the old correction. Finally, ImageSchemePrepare should call the B-spline init with the right degree across 52–70 and do nothing for the sinc codes.